eBay sometimes answers a search with a "Security Measure" page instead of results. That page asks the user to solve a captcha, and it appears in any language. Quillory does not recognise it today. It treats the page as no check at all and reads it as a results page. The app should treat this page as a check page: open it in the browser window and tell the user to verify themselves there. The parse command should report the same message. The existing browser-check and sign-in handling must stay as it is.

Today CheckPageOf makes one pass over the page looking for three markers. A form whose id or name is "destForm", or "ChallengeGet" in the markup, gives BotCheck. A form id of "signin-form" gives SignIn. As a fallback, the English "Pardon Our Interruption" title together with the "Checking your browser" text also gives BotCheck. The Security Measure page carries none of these markers. It carries a form named "captcha_form", so it falls through to None and is read as if it held results.

I will add a fourth needle, captcha_form, to the same FindFirstOf pass. It is checked with IsFormIdOrName so that a listing title containing the word cannot trigger it. When it matches, the result is a new kind, SecurityMeasure, rather than BotCheck, because the user needs different wording: solve the check, not sign in. A new CheckPageText maps the kind to the message. Callers keep treating the page like the browser check otherwise. IsBotCheckPage accepts both kinds. RunBrowserCheckStep flips its test so that anything except SignIn becomes SearchOutcome::BotCheck, which opens the browser-check window. The parse command reports CheckPageText(check) instead of always BrowserCheckText. The index of the sign-in needle moves from 2 to 3, and that is easy to get wrong.

Tests should run parse on an English fixture and a German fixture of the Security Measure page, the German one with --completed. Both should exit with code 1 and print the new message. The existing fixtures must still print BrowserCheckText. The fuzzer should assert that IsBotCheckPage agrees with CheckPageOf.